Every daemon answers --help and --version by hand in its own dispatch code, and each passes a separate callback to say when it is serving. The same code is repeated in each daemon. We want these handled once, in one shared place, so every daemon behaves the same with less boilerplate.

Today each daemon's RunDaemon (fuel-hq here, fuel-forecourtd too) hands http::RunCommandLine a run lambda. That lambda's switch writes HelpText() to out for Command::Help, prints "<name> " FUEL_VERSION for Command::Version, and only then dispatches Run and the token commands. Each daemon also passes a serving predicate that only checks command == Command::Run. All of that is the same in every daemon. The template already takes the program name, so it can own the help and version answers and test for Run itself. The price is that every Invocation's command enum must have Help, Version and Run values.

RunCommandLine then takes the version string, out and a help function pointer, and drops the serving pointer. Each daemon's switch keeps only Run and its own commands. The version line stays "program version" with a newline. Every caller of RunCommandLine needs updating, including any not yet checked. Tests should pin down that --help and --version write to out and return 0, that a parse mistake still returns 2, and that a failure under Run goes to logError while other commands write to err.